The watch command takes its output and error streams as two separate ostream arguments. The batch code now reports its runs, and their progress, through one shared set of run streams. Watch should take that same set, so each batch it starts can show its progress the way an ordinary run does.

Right now both WatchFolders overloads take an out and an err ostream. InboxWatch keeps them and passes them down to RenameList for each batch. RenameList is changing to take a RunStreams in place of that pair, so the report and its progress both travel together. Watch can't keep handing over two bare streams, because that would lose whatever else RunStreams carries. So the header should take a const RunStreams& on both overloads and include run_streams.h in place of <ostream>.

In the implementation, InboxWatch stores a reference to the streams and passes it to RenameList. It also keeps out_ and err_ bound to streams.Out and streams.Err, so that its own messages and flushes stay as they are. The usage error for a missing watch now goes to streams.Err. Every caller of WatchFolders, both the main dispatch and the tests with fake events, still needs a look so it builds a RunStreams. A test should check that watch output and usage errors still land on the same streams as before.